The downloads list on the pages window is moving off the generic list control and onto a model-backed view. The engine list stays a list control. The UI tests still reach both lists through the old page-indexed accessor, `List(Page::...)`, which will stop fitting once the downloads pane is no longer a list control. The tests in this file need to reach the engine list and the downloads rows through their own typed accessors. The checksum-failure check needs to read the downloads rows through the view's model. The behaviour under test stays the same.

This test file gets both the search-engine list and the downloads list from `CPagesWnd` through `pages.List(Page::kSearchEnginePage)` and `pages.List(Page::kDownloadPage)`. Both come back as `CListCtrlEx&`. The engine tests use `rowCount()` and `findItems`, and that is fine. The checksum test also looks for a row whose text contains "the file does not match the archive's checksum" by calling `findItems` with `Qt::MatchContains` on the downloads list. Once the downloads pane becomes a `DownloadsView` over a `DownloadsModel`, there is no `findItems` on it, and a page-indexed accessor that returns `CListCtrlEx` can no longer hand it out.

I'll move the engine lookups to `pages.EngineList()`, which still gives a `CListCtrlEx&`, so the rest of those tests stays as it is. For downloads I'll take `pages.DownloadRows()` and search the model. Other test files in this same rework read cells through the `RowCount` and `CellText` helpers. This test needs "any row contains this text", though, so `QAbstractItemModel::match` fits better. It starts at `index(0, DownloadsModel::kTimeLeft)`, reads `Qt::DisplayRole`, asks for 1 hit, and uses `Qt::MatchContains`. I use the model's named column constant rather than a bare number.

One edge case: `match` only searches the start index's column. The old `findItems` searched every cell. So the failure text has to show up in the time-left column. That is probably where the status goes, since other tests read "Done " from the same column. If the model puts the error in a tooltip or some other column, this check will time out, so I'll confirm that before relying on it. There's a second case. If the model has no rows yet, `index(0, ...)` is invalid. `match` should just return an empty list, and `QTRY_VERIFY_WITH_TIMEOUT` keeps polling until the row appears.

I need the `downloads_model.h` and `downloads_view.h` includes for those names. The tests should still show the same things: the engine count is 3, there is one "Internet Archive" row, and after a checksum mismatch the download is rejected with that message and no file is left in the music folder.